The two E-wave field calculators, the depth-profile one and the angle-scan one, can be started while a run is already in progress. Because they pump the event loop between samples, a second click can rebuild or reset the sample list and the calculator under the loop that is still working on them. Starting a calculation while one is active should do nothing, and the running loop should carry on undisturbed. The calculators should also stop depending on the document's global run flag, and use the run state they are given instead.

Right now each calculator sets the global CalcRunning to 1 when it starts. It polls CalcRunning to find out whether it was cancelled, reports progress through a CalcProgress reference held as FitStatus, and calls veltrane::platform().processEvents() after each sample. Because events are processed mid-loop, the UI can call CreateCalcEwave_D/_T or RunCalcEwave_D/_T again. CreateEwaveCalculator resets calc, clears the list and rebuilds it. The run path can also reset the list. Either one changes the objects the outer loop still holds. Nothing checks whether a run is already active, because the only flag is the plain global that the loop itself sets.

I'll swap CalcProgress for one RunControl object that owns both the progress frame and the run flag. The constructors, the FitStatus member (renamed to Run) and the Create functions all change to take it. CalcEwave begins with Run.Begin() and returns without doing anything if that fails. The loop tests Run.Running(), reports with Run.SetPos and lets events through with Run.Yield(). EndRun calls Finish and then End. CreateEwaveCalculator returns early when run.Active(). RunEwaveCalculator returns early when calc->Control().Active(), so I expose a const Control() accessor. I could have added a second guard global next to CalcRunning, but that keeps the coupling to document/Globals.h that I want to drop, and it would split the progress frame from the flag. With everything in one object the guards can sit in both places where re-entry does harm.

Edge cases. A failure path has to reach EndRun so the flag is cleared. Otherwise every later run is refused for good. The depth-profile loop in CalcElement gets the same conversion. Other places that set CalcRunning directly still need a look. Tests should check three things. A Create or Run call made during an active run leaves calc and the list untouched. CalcEwave does nothing when Begin fails. A run that throws still ends, so the next run can start.